Saving a value into a settings file is not robust when a write stops partway. If the process hits its file-size limit, the save can end the whole program, or it can leave a half-written file or a stray temporary file beside it. If the process is killed during a save, the settings file can end up truncated or mixed. This should hold both when the file is replaced and when it is rewritten in place because the user cannot write its folder. A limit or a kill must leave one whole value, and no leftover files should build up.

A save through WritePrivateProfileStringA has two paths, and the existing tests already cover both. In one, the file is replaced by a new file in the same folder. In the other, the folder is not writable by the user, so the file is rewritten in place. Those tests only check that a save succeeds and that the result is right. Nothing checks what happens when the write is cut short, and that is where a settings file does damage: the user loses everything in it, not just the one key.

There are two ways a write can be cut short, and I want a test for each. The first is RLIMIT_FSIZE. When a write crosses that limit, the kernel sends SIGXFSZ, and by default that signal ends the process. So a library call that only stores a setting could kill its caller. The behaviour I want is a plain failed save, with the process still running. The file must keep its old bytes, and the folder must hold only that one file, so no temporary file is left behind. A limit of 12 bytes is enough. The starting text "[S]\r\nK=1\r\n" is 10 bytes, and the new value pushes it well past 12. The real fix is probably in the save code, which still needs a look. It likely has to check the size it is about to write against the limit before it touches anything, and keep SIGXFSZ from ending the process.

The second way is SIGKILL at an arbitrary moment. For that test, a forked child saves K over and over with values of different lengths: a number followed by zero to eight 'x' characters. The parent kills it after a random delay of under 5 ms, using mt19937 seeded with 7 so that any failure can be reproduced. It does 20 rounds on each path. After each kill, the file must start with "[S]\r\nK=", followed by one non-empty value made only of digits and 'x', and then a line break. In place, a rewrite killed before it cuts the file to length can leave trailing bytes. I want those to be only '\n' fill, never fragments of an older, longer value. So the in-place path probably has to overwrite the tail with newlines before it truncates. The test accepts only newlines after the value.

On the replace path, a kill can land after the new file has been named but before the rename. That leaves a temporary file in the folder. I don't think a kill can be made to leave nothing. The fair promise is that the next successful save removes that leftover. So after the kill rounds, the test saves "1" once more and checks that the file reads exactly "[S]\r\nK=1\r\n" and that the folder has one entry. The save code therefore needs a predictable name for its new file, so that a later save can find it and clean it up.

For the tests to mean the same thing under root, the file belongs to nobody (65534). When the file should be replaced, the folder belongs to nobody too. When it should be rewritten in place, the folder is set to 0555, and a child that drops to that user sees the folder as read-only. I'll factor these steps into two helpers: one that drops privileges in a child, and one that sets up the file for either path. The kill test forks by itself, so it needs the privilege drop without going through AsAnOrdinaryUser.

The test file will also need the headers for random numbers and for sleeping. The failure message should say which path failed and print the text that was read back, because a broken rewrite in place and a broken replacement need different fixes.